A node's plugs (anchors) always show, whatever the setting, so busy graphs get cluttered with plugs that carry no links. I want each node to choose between showing all of its plugs, only the ones that have links, or none, and to pick that mode from code. An invalid mode should be refused with a warning, leaving the node as it was. Layout already supports a header drawn as a footer, but a node offers no simple way to switch it on. That should be available too.

Today `compute_size` places the anchors (`get_anchor(i)`) at fixed spots on the node's four sides and never touches their visibility. It already moves the header to the bottom when `m_header->is_footer()` is true, but nothing on the node flips that flag. I plan to keep a display mode on the node, defaulting to showing everything, with three values: all, connected only, none. Turning the header into a footer becomes a thin call through to `m_header->set_footer`.

I decide visibility inside `compute_size`, not in the setter, because link counts change without the mode changing. Each layout pass needs to re-check `get_links_count()`. An anchor is shown in "all" mode, or in "connected" mode when it has at least one link. I only call `set_is_hidden` when the current state disagrees, which avoids needless churn. I also skip the change when the node itself is hidden, so a layout pass does not reveal plugs on a node that is hidden. The setter rejects anything outside the enum range with a `CORE_LOG_WARNING` naming the node, and keeps the current mode. It takes a `dirty` flag, true by default, so callers can batch changes without forcing a relayout each time.

The header comment says links to hidden plugs end at the node. The link drawing probably needs a look to confirm that it really does. A test should link only the right anchor of an all-anchors node, then step through connected, none and all, checking right and left visibility after each layout. It should also check that an out-of-range value logs exactly one warning and leaves the mode at all, and that after switching to a footer, a zone sits at the top while the header sits at the bottom.